A campaign run (--campaign with --observe) writes its data and campaign.gp, but the echo's own pictures (line profile, transfer function, velocity–delay map) and their script are not drawn alongside. The campaign script also keeps its own copies of the number formatting, vertical-marker and preamble text that the echo's plot script needs too, so the two scripts can drift in look and behaviour. Both sets of pictures should come out of one run with the same styling. When gnuplot is missing, the run should still write every data file and print a single line saying how to draw the pictures.

Today the campaign plot code builds campaign.gp from private helpers. num prints with nine significant figures for ranges and coordinates. short_num prints four for the values written on a plot. vertical emits a gnuplot arrow spanning graph 0 to graph 1 at a given x. The script opens with a hand-written block: a header comment, the hint to run gnuplot campaign.gp, a default empty suffix, UTF-8 encoding, pngcairo detection with a fallback to plain png, a comma datafile separator, and grid, tics and border settings. Only the campaign script uses these helpers now. Once a campaign run must also draw the echo's pictures through their own script, that text would be needed in two places.

The cause is one of structure. The helpers grew inside this file, so any other plot script would have to copy them. I would rather move them into a shared gnuplot text header as plot_number, plot_short_number, vertical_line and script_preamble. The preamble function takes the header comment and the script's name, so each script keeps its own first line and, probably, its own "gnuplot <name>" hint while sharing the terminal, encoding and style settings. The formats must stay the same, nine and four significant figures, so the campaign script keeps producing the same text. I still need to confirm that the shared versions really use those formats, and that the preamble keeps the suffix default and the pngcairo fallback exactly.

I am deliberately keeping two helpers local. label puts text in the right margin at graph 1.03, stepping 0.09 per row, and that layout belongs to the ICCF and distribution panels alone. caption describes this disc and campaign for the titles. Neither is worth sharing, so both stay in the anonymous namespace and only switch to the shared number formatting. Every other call site becomes a rename: the x-ranges, the shaded 68 % rectangle, the boxwidth and binning expression, and the four vertical markers in each panel. This also lets me drop the cstdio include.

The driver changes in step. Today run_campaign both writes the campaign files and draws their plots, and it receives plot_problem and plotted by reference. It should only compute and write. A new write_echo_run writes the echo files, then the campaign files if there is a campaign, and then draws the echo plots and the campaign plots. It keeps the first gnuplot problem it meets and reports plotted only when every picture was drawn. In the same spirit, lags.json should take its program, command line, seed and steps from a shared run_json, not rebuild them by hand.

The edge case that matters is a machine without gnuplot. Two scripts could mean two complaints. The new expectation is exactly one line on stderr, that line mentioning gnuplot campaign.gp, a zero exit status, all data files and campaign.gp present, and no PNGs at all, echo ones included. I need to check that the combined error really comes out as one line in that case. Probably it does, since only the first problem is kept, but the message's exact wording comes from the drawing code, which I should read.

For tests, the existing full-run test should list line_profile.png, plots.gp, transfer_function.png and velocity_delay.png among the outputs. A new test should run with PATH pointing nowhere and pin down the single stderr line, the presence of the data files and the absence of the pictures. It would also help to check that campaign.gp still begins with its own header comment, since the shared preamble now produces it.